The engine's test files each carry their own private copies of the same small helpers. There is one to build a wireless terminal target, one to read a whole file into a string, and one to check whether a log line was written. The session-command tests, the transfer-page tests and the end-to-end test each define their own, and the copies have already drifted apart: one wireless builder always sets the address text, while another skips it for terminal names. I want a single shared version of each helper, so the tests agree on what a target is and fixes land in one place.

In this session test file the anonymous namespace defines `Wireless(name, port)`. It builds a target from `testing::Target(QKPORT_RF, name)`, sets the port, and sets the address text only when `IsTerminalNameText(name)` is false. It then forces `Select = 1`. Next to it sit `ReadFile`, which streams a file through an ifstream into a stringstream, and `HasText`, a `std::find` over the log texts. The transfer-page test file has near-identical copies. Its `Wireless` takes an optional `select` and always calls `SetAddressText`, even for a name. So the two files disagree on how a named wireless terminal looks.

The shared test environment header in the `tesseldesk::testing` namespace already holds `EngineSandbox`, `FakeComm` and `PumpUntil`, so the target builder and the log check belong there too. I'll put one `Wireless` there with the name-aware rule from this file and a `select` parameter defaulting to 1. That keeps this file's calls behaving exactly as before. The transfer-page file gets the terminal-name check it lacked. Its callers appear to pass dotted addresses, for which both versions set the address, but that still needs a look. The header then has to include the term-names header and the fake-units header for `Target`, plus `<algorithm>` for `std::find`.

Reading a file is not engine-specific, so I won't put a reader in the engine header. The platform test support has `platform/testing/files.h` with `qk::testing::ReadAll`, and that is where file reading should come from. Inside `tesseldesk::testing`, the bare name `testing::` would resolve to the engine namespace, not `qk::testing`. So I spell `ReadAll` fully qualified and write `testing::Contains` for the log check. I also need to check that `ReadAll` returns an empty string for a missing file, as the ifstream version did. `PumpUntil` loops in the transfer-page test poll for a file that may not exist yet, and a throw or an abort there would break them.

I'm leaving `Exists` and `Cmd` local because nobody else uses them. In this file the change is mechanical: replace the local definitions with a using-declaration for `testing::Wireless`, add the files include, and rename each `HasText` and `ReadFile` call. The expected log strings, including the Japanese messages and the backslash path, stay byte-for-byte the same.

The same sweep covers the end-to-end test. There `ReadFile` goes, and the hand-rolled /proc walk in `LiveHosts` becomes two `RunningChildren` calls for "QKCommClient" and "QKCommServer" under our pid. `LiveHosts` then returns `std::size_t`, so its comparisons need checking. That file keeps its own `logged` lambda for now. Once everything is swapped, any includes left only for the old copies, such as sstream, fstream or dirent, can go where nothing else uses them.

No test asserts anything new. The existing suites passing unchanged is the check that the shared helpers match the old ones. The session suite covers terminal-name targets resolved through the name service and dotted-address targets, and the transfer-page suite covers the `select` argument. Reads of received files, including the nested `recv/00007/sub/a.txt` path and the log files under `recv/`, must still return the exact contents. If a transfer-page test fails after switching to the name-aware `Wireless`, that points to a caller passing a terminal name that relied on the address text being set.